Several places in the recognition code binarize a grayscale image the same way: a local-mean, inverted threshold where ink becomes 255. Each call site repeats the same adaptive-threshold call with its own window size and offset. This duplication makes the step hard to change or tune consistently. The goal is one shared local-mean binarization that every caller uses, giving the same output as today.

In the mark-rectangle finder, FindMarkRects clones the band, shows it as "matSrc", and runs cv::adaptiveThreshold in place. It uses ADAPTIVE_THRESH_MEAN_C with THRESH_BINARY_INV, a block of 51 and an offset of 10. It then passes a second clone of the thresholded image to findContours. The other call sites do the same thing with different blocks and offsets: the nested frame search, box-column tracking, BinarizeLocalMean and the lattice code readers. I am moving all of them onto a common LocalMeans helper that is built from the image and the block size and returns the inverted binary through Binarize(offset). That gives one place to change or speed up the thresholding.

Because the result is now a fresh Mat, I can show the band directly and drop the first clone. I am also dropping the clone before findContours, which I think is safe because OpenCV from 3.2 on no longer modifies its input. I still need to check the OpenCV version we build against. A test should confirm that, for the block and offset pairs these callers use, including the 51/10 case here, the helper's output matches cv::adaptiveThreshold with the same settings pixel for pixel, borders included.